When a label in a status bar slot gets new text while the bar is hidden, the slot keeps its old size. This happens when code that holds the label sets the text directly instead of going through the slot. When the bar is shown again, the label's geometry no longer matches the slot's rect. Showing the bar should bring the slot back in line with the label's current text, so wider text is laid out and not clipped.

The existing newText test only covers the bar while it is visible. It calls slot->setText, processes events once, and checks two things: whether a layout happened (true for wider and narrower text, false for text of the same width), and that label->geometry() equals slot->rect(). The untested path is text changed on the label itself while the bar is hidden. Whatever makes the slot notice a size change when the bar is visible probably does not fire, or is dropped, while the bar is not visible. When the bar comes back, nothing asks for a layout, so the slot keeps the old rect. I still need to check exactly where the slot drops or defers that update, and fix it so a pending change is applied when the bar is shown.

For the test, I add a "hidden" column. The existing rows keep their expected results with hidden set to false. A new "wider while hidden" row hides the bar, sets wider text on the label directly (the way outside code holding the label would), then shows the bar and processes events once, as a page turn does before it shows. The row expects a layout and matching geometry. Calling setVisible(!hidden) and then show() on the visible rows should be a no-op, so those rows should behave as before.